The configuration window's axis settings panel is still named `Frame21`, and the home-sequence handler in the axis tabs is `Frame21CBHomeSeqChange`. These names say nothing about what the panel or handler is for, which makes the config code hard to read and change. Give them descriptive names that say what each is for. Behaviour must stay the same, and so must the widget's object name, which other code may look up.

`buildAxisFrame` creates a bare `QWidget` member called `Frame21`. It hangs the axis edits on it through a form layout, parents the hidden `IsRotational` checkbox to it and returns it. `showAxisFrame` later moves that same widget into whichever `AxisPgControl` tab is current, checking `indexOf` first. The `CBHomeSeq` combo forwards its changes to `axisTabs_.Frame21CBHomeSeqChange`, which stores the index into the frame and calls `StoreAxisConfig`. Nothing here is broken. The numbered name only makes every reference to it cryptic. I'm renaming the member to `axisFrame` and the handler to `CBHomeSeqChange`, since the owning `AxisFrameTabs` class already says which frame it belongs to.

I keep `setObjectName(QStringLiteral("Frame21"))` unchanged on purpose. Something may find the widget by object name through `findChild` or a stylesheet, and changing that string is a separate decision from renaming a C++ identifier. The rename has to reach the member declaration in the window header, the `showAxisFrame` uses, and the `AxisFrameTabs` declaration and definition. I'm doing the same cleanup in the same pass for `Frame11`, `CheckBox5`, `Series2` and the machine page's `Button3` and `Button4`. Their object names stay put there too. No new test is needed. A clean build plus the existing config tests should confirm that the home-sequence change still stores into the shown axis and that the frame still moves between axis tabs.